The CSV export ignores block references: INSERT entities write no rows, and their attribute values (part numbers, labels and the like) cannot be read out. Users want to opt in to rows for block references and to pick attribute values as columns by tag, written as attr:TAG in the column list.

Today the option table has no way to ask for block references. The --columns handler calls the three-argument ParseColumnList, which now refuses an attr:TAG item as an unknown column when the list has no other fault, so a user who writes x,attr:PARTNO gets a "columns unknown" refusal. I add a boolean --inserts flag, taking no value, that sets options.inserts. I also switch --columns to the overload that fills options.attributeTags, so the tags keep the order the user gave and the header can be titled with them. That overload reports a new fault, EmptyAttributeTag, for a bare "attr:", and the switch must handle it. Otherwise the compiler may warn about an unhandled enumerator and the user gets no clear message.

This needs a new Text::ColumnsEmptyAttributeTag message with the offending item as its argument. It also needs the options struct to gain inserts and attributeTags. Tests should check that --inserts is accepted, that "attr:" is refused with the new message, and that a tag named twice, even in another letter case, is refused as repeated.